Each calculator's calculate only writes report lines and returns nothing, so no caller can obtain a facility's grade and key figures in structured form, for example to build a summary. Every calculator should return its grade, a headline figure and its graded parts with their figures.

Today KeyResults holds a grade, a headline KeyFigure and a vector of KeyElement, and the comment says a facility graded as a whole has one element. Nothing says what that lone element's name is, and nothing builds one. Several calculators, such as the two-lane road and the density-graded one, grade the whole facility. Each of them would otherwise repeat the same steps: set the grade, pick the headline, push one element. I am adding an inline helper, whole_facility_results, that takes the grade and the figures and does this once. It also documents the convention that an element with no name holds the whole facility's figures. The headline is the first figure, so callers control it by ordering. The two-lane calculator puts first whichever of speed and percent following governs the grade.

An empty figure list is an edge case. The headline then stays default, but the element is still pushed. I take the vector by value and move it into the element, which needs <utility>. Per-part calculators like the intersection and the roundabout build KeyResults themselves. A test should check that the helper gives one unnamed element carrying the grade, that the headline equals the first figure, and that an empty list leaves the headline default.